The bubble emitter and the tank floor load their own textures through a loader callback that the aquarium view must install before setup. The scene objects therefore depend on the view's asset loading, and their tests have to fake that loader. The view should instead make the textures itself and hand the finished texture names to the emitter and the floor. The pictures, their order and their place in the GL call stream must stay exactly as they are now. The bubble emitter's unit tests should follow, still recording which pictures were made and in what order.

Today `CBubbleEmitter::Init(n)` sets up the particle array, spawns every particle, and then calls `LoadAssetTexture(m_loadTexture, ...)` three times: 166 "Particle1", 308 "Particle2" and 164 "GuangXian". `m_loadTexture` is whatever `SetTextureLoader` installed. `CAquariumView::ConnectScene` installs a lambda that forwards to its own loader, for both the floor and the bubbles. So the emitter knows resource ids and names, and it only works once the view has wired the loader in.

I want the view to own texture creation. In `InitBubbles` it will load the three pictures and pass the names into `Init(200, textures)`. The emitter will publish which pictures it needs, as `CBubbleEmitter::kPictures`, and store a plain `BubbleTextures` struct that `Step` and `DrawRays` bind from. The floor gets the same treatment with `FloorTextures` and `CTankFloor::kPictures`. The other choice is to keep the callback and only move where it is set, but that leaves the dependency in place. Passing finished values is simpler to test and removes `AssetTextureLoader` from both classes.

Ordering is the subtle part. Before, the textures were made after the spawns. Now they are made before `Init`. The spawns only draw from `rt_rand` and send nothing to GL, so the GL call stream stays the same. I'll brace-initialise the struct from the three `LoadSceneTexture` calls, because braced initialisers are evaluated left to right, so the names come out in the listed order. The overload `Init(n)` without textures still exists and makes three bare names in the same braced order. Callers that never cared about real pictures keep working.

In this unit test file, the fixture's `SetUp` override exists only to call `TestEnvironment::SetUp` and install a recording loader. With no loader to install, I drop the override and let the base `SetUp` run. In its place a `Textures()` helper walks `kPictures`, pushes each `{resourceId, name}` into `m_loads`, and returns names of 100 plus the running load count, as the old lambda did. Every `Init` call becomes `Init(n, Textures())`. The respawn case loop calls `Init` once per case, so it now calls `Textures()` once per case too. That matches the old loader, which also appended on every `Init`. `m_loads` is cleared nowhere I am touching, and the checks that read it run after a single `Init`, so that is fine.

The check I most want to keep is in `InitTakesTwelveDrawsPerParticleThenLoadsTheTextures`. `Textures()` draws no random numbers, so the count of 200 × 12 draws still holds even though the loads now happen first. The test should still assert exactly three loads and, probably in lines further down, their ids and names in order. That now pins `kPictures` to the values `Init` used to hard-code. The test name says the loads come "then", which no longer describes the timing. I may reword it, but the assertions are what matter.

Beyond this file, the GL bubble test and the scene frame test pass their names straight into `Init`. The floor GL test gets the same `Textures()` helper. `ConnectScene` drops its loader wiring, and `LoadAssetTexture` on the view becomes `LoadSceneTexture(const ScenePicture&)`. I still need to check that nothing else calls `SetTextureLoader`, and that the header for `ScenePicture` is included wherever `kPictures` is used.